The installed gathra program only looks for its data in the share folder fixed at build time. If it is installed under some other prefix, or a tree staged under DESTDIR is run where it lies, the data is not found. gathra should find its data relative to where the executable actually sits.

Today DetectProgramFolder reads /proc/self/exe and falls back to the current path joined with "gathra" if that read fails. It then passes the executable to ProgramFolderFor along with InstalledShareFolder(), which is the $prefix/share/gathralight baked in at build. That ties a relocated or DESTDIR-staged install to a path that may not exist, or may hold another copy. I will build executable.parent_path()/../share/gathralight and apply lexically_normal so the ".." is resolved. If IsFolder says it exists, I pass it instead. I keep InstalledShareFolder() as the fallback rather than dropping it, so odd layouts still behave as before.

Edge cases: the fallback path from current_path may give a relative guess that happens to exist. A build-tree binary has no sibling share folder, so it falls back as it does now. The header comment describing DetectProgramFolder needs updating to match. A test should check that a fake prefix with bin/ and share/gathralight is picked up, and that it falls back when that folder is missing.